The collectors loader still reads each campaign's "Collectors.txt" whole before parsing it. The other loaders now stream their files line by line, and that streaming reports refused files and over-long lines. A collectors file that fails those checks gets no such diagnostic today.

There is a second problem. A block whose identifier is a number outside 1..kMaxCollectorId is dropped completely, so its request never enters the request types. The list of request types should include every block's request, whether or not the collector itself can be kept.

Block boundaries, rewards and warnings should otherwise work as they do now.

Today LoadCollectors calls records::ReadCampaignFile for each campaign, which fills a RecordText. It then hands text.lines to BlockReader::run. That method holds an index, m_next, into the vector and jumps around it. It skips separator lines and reads a header. It looks ahead two lines for location and request, and it scans forward to the next empty line to reserve room for rewards. A bad header calls skipBlock, which advances to the next empty line. If fewer than two lines follow the header, it warns "collector block without location and request" and jumps to the end.

The shared helpers already stream. ForEachCampaignLine now goes through CampaignFile and ctx.forEachLine, and the elite and notes loaders use them. Collectors cannot use ForEachCampaignLine directly, because that path probably drops empty lines, and in this format an empty line is what ends a block. So I will call records::CampaignFile and then ctx.forEachRawLine, which keeps empty lines and line numbers. The look-ahead has to go, so BlockReader becomes a state machine fed one line at a time. Its states are Between, Skip, Location, Request and Rewards. The header fields it needs later (id, name, armour flag, low level, header line number) and the location are kept in members until the request line arrives. Only then is the Collector slot created, and m_collector points at it while rewards come in. The reserve for rewards cannot be computed without look-ahead, so it goes. Each reward's stats vector is still reserved once.

The identifier rule changes as well. A header whose first field is not a number still warns and skips the block. A numeric identifier outside 1..kMaxCollectorId also warns with the same message, but reading continues through location and request. addRequestType then takes the request text and the low level directly rather than a Collector, so the trophy enters RequestTypes. Only after that does the reader switch to Skip, so the table is never resized for that block. The first spelling of a trophy still wins, through requestIndex.

The early-end warning moves into end(). It fires when the file ends in the Location or Request state, reported at the stored header line. I call end() only when forEachRawLine returns true. I take that to mean the file was actually read, but I still need to check what its return value means for refused or missing files. The remaining behaviour should match the old code. Blank or ';' lines between blocks are ignored. Location and request are taken verbatim, even when empty. Inside rewards, an empty line ends the block and a line of blanks is passed over. A bad hand mask warns and skips only that reward. A repeated identifier resets Rewards to entry 0 and refills it.

There are a few edge cases. A header with exactly kLevelHeaderFields fields and a bad level warns and skips. A block that runs to end of file without an empty line needs no special handling. A truncated block with an out-of-range identifier warns twice, once for the identifier and once from end(). State persists across lines within one campaign file, and a fresh reader is built per campaign, so a truncated block in one file cannot swallow the next.

Tests should pin down the following:
- A block with identifier 0 or above kMaxCollectorId adds its request type but no collector entry, and its rewards are ignored.
- A non-numeric identifier adds nothing.
- A file that ends after the header or after the location warns at the header's line number.
- Comment and blank separator lines between blocks are tolerated.
- A blank-only line inside rewards does not end the block.
- A duplicated identifier keeps only the later rewards.
- A second, differently cased request for the same trophy does not add a type.